The extraction component is called TVCLUnZip, and its header is unzip/vcl_unzip.h. The "VCL" prefix points to a GUI framework that this code does not use. The component runs on every platform and drives the command-line tool's list, test and extract commands. Every caller, every event handler and every include has to carry that misleading prefix. I want the component and its header renamed to plain, framework-neutral names. Its behaviour, events, constructor and properties stay exactly as they are, and callers only change the names they write.

The component's header opens with a comment describing it as the ZIP extraction component. It reads the end of central directory record, the central directory, or a scan of local headers, then extracts the selected entries. None of that ties it to a GUI toolkit, and the only UI dependency is an optional platform::UserInterface pointer that may be null. The class name TVCLUnZip and the file name vcl_unzip.h are therefore just misleading. Every std::function event member names TVCLUnZip as its sender type, so every lambda written against it repeats the prefix.

I'll rename the class to TUnZip and move the header to unzip/unzip.h. That name keeps the T-prefixed style the neighbouring types still use: TSkipReason, TUZOverwriteMode, TZipSortMode, TIncompleteZipMode. Only the misleading part goes. I considered a type alias that keeps the old name working, but the callers are few. The tool commands and the unzip test files are the ones I know of. An alias would leave two names for one thing, so I'd rather update every caller in one go. I'll grep the rest of the project for TVCLUnZip and vcl_unzip.h to catch anything else, including build-file entries that list the header.

In the header, the rename covers the opening comment, the class declaration, the explicit constructor that takes a UserInterface pointer, the deleted copy constructor and copy assignment, the destructor, and all eleven event signatures. The OnGetNextDisk comment mentions DefaultGetNextDisk, and that member keeps its name. kThisVersion stays 217. The implementation file will need the same treatment for its member definitions. The ExtractionRun forward declaration is probably friend-coupled to the class, so I'll check how it refers to it.

Some lines shrink once the name is shorter. The OnSkippingFile and OnBadCRC declarations, and several test lambdas, can each fit on fewer lines. I'll let the formatter reflow them rather than keep the old wrapping. That is cosmetic, but it makes the change larger than a pure search and replace, so I'll review the reflowed spots to be sure no argument order changes.

On the caller side, the tool's reading commands include the new header. They construct unzip::TUnZip with the console interface in RunEntries and ListCommand, and ProgressBar::Attach takes a TUnZip reference. The test files switch their include and every local declaration. That covers the Recorder helper, the handlers for bad password, percent done, start info, start, overwrite prompt and next disk, and the `again` instance in the multi-disk test. The real-world test file gets the same edits. Nothing about argument types or order in these handlers changes. For example, OnPromptForOverwrite still passes bool& then int then std::string&, and OnStartUnZipInfo still ends with bool& stopNow.

No test needs new assertions, because behaviour does not change. What pins the rename down is that the existing suite compiles against the new header and passes unchanged. That suite covers Info-ZIP comparison, password retry, damaged tables, overwrite modes, path containment, percent rounding, and the split set whose sort mode is restored after the run. If any file still includes vcl_unzip.h or names TVCLUnZip, the build fails there, and that is the check I want.